The `show` command writes texts from an event file straight to the terminal: the configuration name, message texts, and so on. A crafted or damaged file can therefore embed control characters or escape sequences that move the cursor, retitle the window or fake output lines. Such characters should appear as a visible placeholder instead, while ordinary UTF‑8 text, Cyrillic included, stays intact.

PrintReport collects each line that ForEachReportLine yields into a buffer, adds '\n', and flushes once the buffer reaches kFlushAt. Each line goes in byte for byte. Any C0 byte, DEL, or two-byte UTF‑8 C1 code point (U+0080..U+009F, encoded as 0xC2 followed by 0x80–0x9F) that comes from the event data reaches the terminal as is. I will filter at this single point, where lines are appended. Filtering inside ForEachReportLine would also change any other consumer of those lines, and I only want to change what goes to the terminal. I will replace C0 bytes and DEL with '?'. For C1, I will check for a 0xC2 lead byte followed by a continuation byte in the 0x80–0x9F range and replace the whole pair with one '?'. All other bytes pass through, so valid multibyte characters such as "Ё" survive. A lone 0xC2 at the end of a line is copied unchanged. The newline that PrintReport appends itself comes after the filter, so line structure is kept.

The header comment for PrintReport should say that control characters are shown as '?'. A CLI test should store a config name containing '\r' and a text mixing ESC, BEL, '\n', a C1 character, DEL and Cyrillic. It should then check the exact rendered lines, so that every control character becomes a single '?' and the Cyrillic stays intact.